When no start day is stored in the settings, the month calendar should begin its week on the day the user's own locale says. Today it begins on Sunday, because it follows the Japanese locale used for the program's texts. Users of Monday-first locales see the wrong week layout.

Right now ApplyFirstDayOfWeek maps a StartWeek from 0 to 6 onto a weekday. Any other value falls back to MonthCal->locale().firstDayOfWeek(). The calendar's locale is Japanese so that its texts are Japanese, and Japan's week starts on Sunday. So every user without a stored choice gets Sunday. The old test hid this by taking its expected value from the same Japanese locale. I want the user's locale, but I can't read it directly inside the form, because tests would then depend on the machine they run on. So MainFormEnv gets a function for the locale's first weekday, with a default that reads the real locale. The form calls that function in the fallback.

The test fixture gets an optional override, and it is only applied when set, so the default stays in place otherwise. The test should pin the override to Monday, which differs from Japan's Sunday. For stored values below 0 or above 6, it should check that the calendar starts on that day right after startup, not only after the dialog runs.